The editors use scope guards from an editor-specific core header, core/qvDataUpdateScope.h. The check box editor file is one of them, for the BeginUpdate/EndUpdate bracket in Assign and the user-change flag in Toggle. These are general-purpose RAII helpers. The editors should use the shared platform runtime ones, so the same idioms are not kept in two places.

In this file, TqvCustomCheckBoxProperties::Assign brackets the inherited copy and its own field copies with TqvEditPropertiesUpdateScope on this. That scope probably batches the change notifications into one at the end. TqvCustomCheckBox::Toggle sets UserChangeFlag() to true through TqvFlagScope, passing the alive token. The token presumably lets the scope skip restoring the flag if the control is destroyed during the state change. Neither helper is tied to check box logic. The other editors (drop-down, calc, spin) use the same two, plus a bool lock scope in the drop-down's CloseUp. I am moving all of them over together so the old header can eventually go.

I swap the include for platform/rtl/Scopes.h. I use TUpdateScope in Assign and TValueScope, with the same value and alive token, in Toggle. Behaviour must not change. I still need to check that TUpdateScope calls the same begin/end update pair on the properties object, that TValueScope restores the prior value and respects the alive token in the same way, and that no other file still includes the old header. Tests should confirm that Assign fires one Changed at the end. They should also confirm that UserChangeFlag is true during Toggle and restored afterwards, and that the flag is not touched after a handler frees the control.